When nuts are requested with threads, the 3MF package still puts every part at its place in the script. The nuts overlap the bolt there, so they cannot be printed alongside it. The package should lay the bolt and its threaded nuts out on a plate so they print together. Inch-unit runs must come out at the right scale.

Today PartFiles writes the 3MF by calling EncodeThreeMf with the parts and the section's unit. Each part keeps its script coordinates in its vertices, so the nuts sit where the script draws them. That is fine for a CAD view but useless for a print plate. When request.nuts and request.threaded_nuts are both set, I'll compute a layout with LayOutForPrinting. I'll pass its placements to EncodeThreeMf so they go into the build items and the meshes stay as in the script. Plain nuts and other runs keep the old call unchanged.

There is a catch with inch runs. A slicer reading an inch package probably scales the meshes but not the translations in the build items. So when a layout exists, I'll write the package in millimetres and let the placements carry the inch-to-millimetre scale. That depends on LayOutForPrinting getting the unit and folding the scale into its transforms, which still needs checking. A test should check that an inch run with threaded nuts gives a millimetre package with scaled placements. It should also check that the placements keep the parts from overlapping, and that runs without threaded nuts encode exactly as before.